Two spots in the EXIF date parsing code do not match the project's formatting style. The digit-accumulating loop in ReadField sits on one overlong line, and the range check in CaptureMillisFromExifText breaks at different points than the formatter would. Reformat both so the formatter reports no differences and the parsing behaviour stays exactly the same.

This is a layout fix only. ReadField reads an optional sign, requires at least one digit, and accumulates digits into a long. The digit accumulation happens in a single while statement that runs past the column limit. I am moving the loop body onto its own indented line. I am not adding braces, because the surrounding code uses unbraced single-statement bodies. The validation in CaptureMillisFromExifText checks year 1601 to 30827, month 1 to 12, day against DaysInMonth, hour 0 to 23, and minute and second 0 to 59. Its continuation lines are currently wrapped narrower than the limit. I am rewrapping them the way the formatter would at the configured width, so the minute bounds share a line and the second bounds start the next one.

I am not rewriting the conditions, for example by splitting the range checks into helpers. That would mix a logic change into what should be a clean formatting pass. Every comparison, bound and operator stays as it is, so no new test is needed. The existing parsing tests, especially those for out-of-range fields and signed values, should still pass unchanged.